The read methods of the big in-memory stream and the span stream carry identical copy-and-advance logic, so any fix to one can silently miss the other. Reading should behave the same in both and live in one place, with no change to results.

Right now TNxBigMemoryStream::Read and TSpanStream::Read each do the same thing. They clamp the requested count to Size() - pos_ using a signed min. They memcpy from data_.data() + pos_ only when the count is positive, advance pos_ by that count and return it. The duplication is the whole problem. If one copy gets a bounds fix, for example for a position past the end where Size() - pos_ goes negative and the cast to size_t would wrap, the other copy can be missed. I want one helper that takes the base pointer, the size, pos_ by reference, the buffer and n, and have both Read methods forward to it. I'd rather use a free helper than a shared base class, because the two streams hold data_ differently (owned buffer versus span) and only need the raw pointer and length.

The helper, which I'm calling ReadAt, still has to be written. It must keep the exact semantics: clamp with signed arithmetic, skip memcpy for zero, and update pos_ through the reference. Tests should pin down a partial read at the tail, a zero-length read, a read exactly at end-of-stream returning 0, and that pos_ advances by the returned count, for both stream types. The case where the position is past the end needs a look, since it is probably reachable through SetPosition.